Uploads that stream their body from disk open the file in two separate places: the raw upload path in FileTransfer and the temporary file in MultipartBody. Each copies the same GIO boilerplate. We want a single shared way to open a file as a request body stream, so both upload kinds behave the same and any later fix applies to both.

Right now uploadRaw builds a GFile from the path, calls g_file_read with no cancellable and no GError, drops the GFile, and later casts the resulting GFileInputStream with G_INPUT_STREAM before handing it to soup_message_set_request_body. MultipartBody::attachTo does the same thing for temporaryFile_. Two copies mean that a change to how a body file is opened, such as error reporting or stream setup, has to be made twice and can drift. I'll add a small FileBodyStream::open that takes a path and returns a GInputStream, or null on failure. Both callers then pass the stream to libsoup directly without a cast. This is better than keeping a local helper in either file because the two files are separate units that would otherwise still share nothing.

The contract has to keep what callers rely on. A failed open returns null, so uploadRaw's existing check on stream together with sizeError, and attachTo's early false, keep working. The caller still owns the returned reference and still unrefs it after setting the body. The build probably needs the new source added to the project's source list. Tests should check that open returns null for a missing path, and that for an existing file the stream yields exactly the file's bytes, matching the size passed as the body length.